In the collection editor, clicking the item that is already selected does nothing, so the user cannot re-pick it for inspection after looking elsewhere. Also, when the owning component is deleted, the editor stays open on a collection that is no longer in the design.

Today the editor emits ItemChosen only from currentRowChanged. Clicking the row that is already current does not change the row, so nothing is emitted and the item cannot be chosen again. I will put the bounds check and the emit in one shared lambda. Both currentRowChanged and itemClicked will call it, and itemClicked maps the item to its row through FItems->row. A click that also changes the row will probably emit twice, which should be harmless for a re-selection signal.

The follow handler refreshes whenever FCollection is non-null. A deleted component is probably kept alive for undo, so the pointer stays valid even though the collection has left the design. I will also require FSession->Document().RootOf(FCollection) before refreshing, and close the editor otherwise. RootOf's exact semantics still need a look. Tests should check two things: clicking the current row emits ItemChosen, and deleting the owner closes the editor.